Opening a database file that someone else made can go wrong in two ways. If a table has a column named "rowid", reading it picks up that column instead of the real row id. Edits and deletes that find rows by row id can then hit the wrong row. Also, when the program writes, the file's own triggers, foreign-key actions and schema functions run alongside. Reads and writes should always reach the real row. Only the program's own statements should run against the file. A table that leaves no way to reach its row id should fail with a clear error.

Today the query translator builds its select list starting with a bare "rowid" and orders ties by "rowid". The recordset keeps the values it reads as row ids. SQLite lets a column of that name hide the real row id, so a foreign table with such a column hands back column values in place of row ids. SQLite also offers "_rowid_" and "oid" as names for the row id. I will keep those three in one table in the header and write a rowidName helper that returns the first one no column uses. It gets the column names from PRAGMA table_xinfo, so hidden and generated columns count too. The comparison ignores case, as SQLite's names do. If all three are taken it raises 3000 with the table's name.

The chosen name goes into Query and into the recordset's Impl. That way every statement that later finds a row by its id uses the same name the select used. I need to check the recordset's update and delete paths and make them use that field. They probably still spell "rowid" literally.

Separately, probeDatabase only turns on extended result codes and reads sqlite_master. I am renaming it prepareConnection and widening it to set up every connection. It turns triggers, foreign-key enforcement and trusted schema off, and defensive mode on. The snapshot opener calls it as well, so both callers change.

Tests should cover these cases:
- a table with a "rowid" column reads and edits the right rows;
- a table with both "rowid" and "_rowid_" columns falls back to "oid";
- a table using all three names raises;
- a trigger stored in the file does not fire when the program writes.